The tray icon's status says only when the last upload happened. It does not say why an upload cannot go up right now, or what happens next: the site may take no new upload until a certain time, or some accounts may be waiting for a retry at a given time. The tray also offers no way to sign in again, and no way to pause the automatic uploads for a while. Users who keep the client in the tray need this reason first, and they need these controls without opening the window.

Today the status label shows one line, "Last upload …". The tray tooltip is "Lorvane Client", then "Watching the game", then that label text. The menu repeats the label as its second disabled line, for desktops that show no tooltips. So when the site refuses new uploads until a given time, or when accounts fail and get retried, the user only sees when the last upload was. The reason stays hidden, even though it is what the user most needs.

I will make the label lead with the reason or the next step, for example "The site takes no new upload until …" or "ACCOUNT1, ACCOUNT2 tried again at …". The "Last upload …" part follows after a " · " separator. The tooltip gets the same content, with each " · " turned into a newline, so every part sits on its own line. I keep the menu's status line to just the "Last upload …" part. A long joined string would make a poor menu item, and the reason can go into its own entry if one is needed. The existing upload-status test already runs with a 200 site status and with a failing one, so it can check that the label starts with the matching reason. It can also check that the section after the separator still starts with "Last upload " and ends with the expected ending. Finally, it should check that the tooltip and the menu line match this split.

The tray also needs a "Sign in…" action. It should open the authentication sheet on the window, show the window, and prefill the stored username. It also needs three pause controls: pause for an hour, pause until resumed, and a resume action that only appears while paused. The pause state should probably live on the delegate's automatic-upload scheduler, so that the tray only reflects it. Then the tooltip can say "Automatic uploads paused until <time>" or "…until you resume them".

The edge cases are these. Resuming must clear the paused text completely. Cancelling the sign-in sheet must leave the tray usable. A pause until resumed needs its own wording, different from a timed pause. The new test signs in from the tray and checks that the sheet is visible with "alice" filled in, then cancels. It then pauses for an hour and checks isPaused, the tooltip text, and that resume is visible. It resumes and checks that "paused" is gone, then pauses until resumed and checks that wording.